The account editor gives no sign of whether an account trusts one particular server certificate. Once a certificate is accepted through "証明書を確認", the pin stays in place without being shown, and the only way to drop it is to edit the host name. I want the editor to show the current state: no TLS, checking against trusted authorities, or trusting one certificate, with the start of its fingerprint. I also want a way to forget the trusted certificate. The certificate window should say whether the certificate on screen is the one this account already trusts, or a different one.

Right now AccountEditor keeps the accepted pin in m_tlsPin. It fills it when CertificateDialog is accepted and clears it when the user types in Hostname. updateCertButton only enables or disables TlsCertButton based on the TLS choice and a non-empty host. So the dialog never shows whether a pin exists, and once one is set the user has no obvious way to remove it. CertificateDialog receives only the probe result, so it cannot tell a re-check of the trusted certificate from a first look at an unknown one.

I'll add a label row under the TLS row: a "証明書:" caption, a plain-text state label TlsPinState, and a "忘れる" button, TlsForgetButton. The caption's buddy is the forget button, since the label itself takes no focus. updateCertButton becomes the single place that derives all of this from TlsBox and m_tlsPin. It shows one of three texts and enables the forget button only when TLS is on and a pin exists. The host-edit handler, the new forgetPin slot and the end of checkCertificate all call it, so the label never goes stale. This holds even when the certificate window is cancelled, because the call comes after the exec check. The Hostname textChanged handler already calls it too. forgetPin moves focus to TlsCertButton, so focus doesn't land on a button that has just become disabled.

For the fingerprint I show only the first four byte pairs, joined with colons, followed by an ellipsis. That matches how the certificate window writes fingerprints, so the user can compare them by eye. The helper stops early if the pin is short or odd in length, so a malformed stored pin can't index past its end. I set TlsPinState to plain text so nothing from the stored pin is read as markup.

The new row takes 360 twips. The sound frame, the check boxes and the OK and Cancel buttons all move down by that amount, and the window height goes from 3630 to 3990. Widgets created later would otherwise pick up an odd tab position, so I set the tab order explicitly. It runs down the left boxes, through the colour patches, the security row, the sound frame and then the buttons.

CertificateDialog gains a pinned argument. If the probed certificate's pin equals the stored pin, after trimming and lower-casing, it says this is the trusted certificate. If a pin exists but differs, it warns loudly first, and then gives either the usual problems or a note that an authority does vouch for it. Without a pin the old two texts stay. Comparing against a normalised pin lets a hand-typed upper-case value with stray spaces still match. Since the constructor signature changes, every other caller of CertificateDialog needs a look so it passes a pin or an empty string.

The tests should check that a stored pin shows "SHA-256 0a:1b:2c:3d…" with the forget button enabled. Forgetting should switch to the authority text, disable the button and leave TlsPin empty through OK. Setting TlsBox to no encryption should show the unused text. The dialog's verdict should begin correctly for the unpinned, matching and mismatching cases, with and without verifying. The control-placement table needs the new rows, the shifted positions and the taller window.